Point queries on a diagram, such as finding the node or the interactive item under the cursor, walk every item in drawing order. Large documents make this slow. These lookups should stay fast as the item count grows, and they should give the same answers as they do today.

Right now the document answers hitTest-style queries by scanning the whole z-order, or every node in the nearest-node case, and calling each item's own test. The plan is a spatial index of hit areas on the document. The document then picks candidates by rectangle and runs the exact hit test only on those. For that to work, the index has to learn whenever an item's hit area may have moved. So DiagramItem gets a virtual getHitArea, which by default returns nullopt, and a hitAreaChanged that reports to the owning diagram through diagram_.lock(). The diagram marks that item stale, and the index takes it anew when next asked. This lazy scheme is cheaper than rebuilding on every setter, and it matches how the link index is already built.

Stroke thickness widens what a hit test can reach, so setStrokeThickness has to call hitAreaChanged before it repaints. Links override getHitArea to join their bounds with their label rectangles. Their mutable accessors for control points and labels count as changes too. Attach, remove, clear and a measure-unit change also have to invalidate the index. Tests should check that hits stay correct after the stroke widens, after points are edited in place, and after items are removed.